"Save all grids" (both the CSV and the other format) writes every row of each underlying table in table order, whatever the user has done to the grid on screen. If a grid is sorted or filtered, the exported file should hold exactly the rows the grid shows, in the order it shows them. Today the file does not match what the examiner was looking at.

Right now SaveAllGrids calls ExportCaseGrids with just the connection, folder, format, status and progress. Each grid's spec comes from CaseGridExportSpec(grid name), which knows the table and the shown columns but nothing about the live view. So a descending sort on SMS Time, or a filter on Chats by convo_id, never reaches the export. ExportCaseGrids is shared with vprobe, which has no live grids, so I won't make it depend on the window. Instead I'll give it an optional spec callback. When the callback is empty it falls back to the name-based spec. The form supplies the callback: it finds the TGridView whose GridName matches and builds the spec from that view, and otherwise falls back to the name. That needs the form to hold its grid views, so the constructor calls CreateGridViews. The tagging stubs in the form also go, probably because the grid views now provide them; that still needs a check.

The test should sort SMS by Time, descending, after inserting rows with times 5, 9 and 7, filter Chats on a convo_id that matches nothing, then save as CSV. In SMS.csv the quoted values must come in the order 1400000004, 9, 7, 5, and the file must have five newline characters. Chats.csv must have exactly one newline, meaning only the header. Time values of 9 and 7 could also appear as other text, so I search for the quoted forms.